Figures can now carry names in a names file kept beside the collection, and those names show in the thumbnail view. Appending a figure from the composer only writes the collection, so the names file falls out of step: names no longer line up with their figures. When a figure is appended and a names file exists, it should gain an empty name for the new figure.

Today writeRecord hands SafeWrite::update a callback that only returns CollectionFile::withRecord of the current bytes. SafeWrite::update holds the collection's lock while it runs that callback, so the lock is the natural place to keep the names in step. I wrap the call in withRecordAndName. It builds the new collection and then asks FigureNames::follow to apply withNewFigure to the names beside game.FigureFilePath. It passes the figure count taken from FigureFile::layoutOf on the current bytes, which means the count the file holds now, not the one loaded earlier. If the record, the layout or the names update fails, it returns nullopt and the reason goes through `why`. That way no collection is written without its names following. I'd rather not update the names after update returns: that leaves a window where another program could append between the two writes.

Edge cases: when there is no names file, follow probably does nothing. When there are fewer names than figures, the list has to be padded so the new empty name lands on the new figure's line. CRLF input should come out with plain newlines. Tests should pin the exact bytes for both a full list ("Cat\r\nDog\r\n" becomes "Cat\nDog\n\n") and a short one ("Cat" becomes "Cat\n\n\n").